Clients' heart and ability icons can end up covering the machines' buttons, which makes the buttons hard to see or press. The icons should stay clear of those buttons, and they should be re-placed whenever what they were positioned against changes, not only kept inside the view.

Right now the character node has a keepIconsInView step that shifts the hearts and icons holders away from their template places. It records that shift in m_heartsShift and m_iconsShift. It only keeps them in view, though. It knows nothing about the machines' buttons, so an icon can sit on top of one. The level is getting a GButtonBoxes collection, reachable through getButtonBoxes, which holds the button areas the icons should keep off. The character needs the header that defines it.

I also want to remember what each holder was last placed from, as a GIconPlacement per holder: m_heartsPlacement and m_iconsPlacement. Then placement can be skipped when nothing relevant has changed, and redone when the character, the view or the boxes move. The stored shifts alone cannot tell me that. The code that reads and updates these fields still has to be written. A test should check that an icon next to a button box ends up off it and stays in view, and that a second pass with unchanged inputs leaves the shift as it was.